In the diary list, sorting by date treats an entry whose date text is no date as day zero, which is 1899-12-30. So a real date before that day sorts below the undated entries, and an entry actually dated 1899-12-30 ties with them. Undated texts should sort below every real date, however early, and stay equal to each other.

Today `dateValue` returns days since 1899-12-30, with the time of day as a fraction. A text that is no date gets `NoDateValue`, which is 0. That is the same value as the real date 1899-12-30, and dates before it come out negative, so they sort under the undated texts. The list-click test's name already promises that texts that are no dates "sort below every date", but this only holds for dates after the epoch. The fix is to move the sentinel out of the date range: set `NoDateValue` to `std::numeric_limits<double>::lowest()`, add the `<limits>` include, and change the header comment to say that dates before the epoch are negative and the sentinel lies below every date. I keep the sentinel rather than making an optional type, because `compareNumbers` works on plain doubles. Probably the lowest double compared with itself stays equal under `SortTolerance`, so two undated texts still tie. I should check that no caller relies on the value being 0, and that no code subtracts from it or adds to it.

The unit tests should pin down four things: 1899-12-30 maps to 0 and 1899-12-29 maps to -1, the sentinel is below dates from "1-1-1" to "9999-12-31", comparing the other way round gives 1, and two different undated texts compare equal. The list-click test should gain dates before the epoch in its mixed data.